The range-for header in the DosTimeTest case SecondsRoundTripAcrossLeapDaysAndCenturies packs four CivilTime values onto long continuation lines. These lines probably exceed the project's line-length limit. It should be laid out so the sample moments are easy to read and fit the formatter's style.

The SecondsRoundTripAcrossLeapDaysAndCenturies test loops over four CivilTime values. They cover the epoch, a leap day, a date in 2100, and the last second of 1969. For each one it converts to seconds and back, then compares the FormatDeviceTime output. Right now the braced list begins on the same line as the for and continues with deep alignment under the opening brace. Both lines come out very long, probably past what the formatter accepts. The behaviour is fine; only the layout is the problem.

I break after the colon and put the braced initializer list on its own indented line, two CivilTime values per line. That keeps the pairs readable. Splitting one value per line would stretch the loop for no gain. The loop body stays as it is, and the set of dates and their order stay the same, so the test still pins down the same round trips. Nothing else needs to change.